The UI widget sources write many short functions as one-liners, with the body on the same line as the signature, while longer functions use the multi-line brace style. Every function body across the widget sources (TextField, Button, Slider, Widget and the rest) should start on its own line, so the formatting is consistent, diffs stay readable, and future edits don't reflow whole signatures. Behaviour must stay exactly the same.

In TextField, the parameterless `create()`, `getStringLength()`, `onReleasedInside()` and `createCloneInstance()` are single-statement functions written on one line. Every other function in the file puts its opening brace at the end of the signature and the body on the following lines. The same mix runs through the other widget sources: `createCloneInstance` overrides in LoadingBar, ImageView, Text, CheckBox, Layout and Slider, plus the Button title accessors and Widget's setters, constructor and destructor. This is probably the formatter allowing short functions on a single line, which is why only the tiny bodies collapse. The long `getStringLength` line also runs noticeably wide.

I'm expanding each one-liner to the multi-line layout the surrounding code already uses, rather than collapsing the remaining functions, because multi-line is what most of the code already does. Only whitespace and line breaks change. Tokens, statements and return values stay identical, so `create()` still delegates with `kDefaultFontSize`, and `onReleasedInside` still calls `attachWithIME`. The formatter setting that allows short one-line functions probably needs a look so they don't come back. No new test is needed. The existing build and widget tests should pass unchanged, and a formatter check over these sources could catch any regression.